Check results are plain integers, so a success test compares against 0 and the failure table against bare numbers, and nothing stops an int from slipping in where a result is meant. The result type should become a distinct named type that no longer mixes with integers. The tests must still pin down each failure's numeric code.

Today `CheckResult` behaves like an integer. `CheckPasses` compares `RunSequence()` to 0, and each `FailureCase` holds its expected `code` as a `CheckResult` that is compared to the run's result directly. Once the type becomes a scoped type, neither comparison with a literal compiles. The other suites need the same care: the verdict switch, `RepairFileFor` calls and component runs all used raw numbers.

For the passing case I compare against the named success value. For the failure table I keep the expected codes as plain `int`, because the numbers are the reported contract the table is meant to pin down. So I convert the run's result to its number, through a helper that yields the numeric code, instead of casting every table entry. The alternative would be to rewrite every row with enumerators, but that would stop the test from checking the actual numeric value of each failure. The test should still require that a failing run ends with the expected lines and the expected numeric code, and that a passing run returns success with no open registry handles.